The test runner's re-exec under xvfb-run casts away const on every string literal it passes and appends the closing null by hand, which is noisy. The tests also split data files into lines in several places and keep long load traces inline. I want this tidied without changing behaviour.

When DISPLAY is empty and SMELT_IN_XVFB is not set, main marks the variable, then builds a vector of char pointers for execvp. It const_casts each of "xvfb-run", "-a", "-s" and "-noreset", copies argv[0..argc), and pushes a nullptr at the end. The casts exist only because execvp takes char *const[]. I plan to hold const char pointers instead, so the literals need no casts. Because argv[argc] is guaranteed to be null, copying argv through argv + argc + 1 brings the terminator along. That leaves a single cast, at the execvp call itself. The arguments execvp receives stay the same, and it still returns only when xvfb-run cannot start, so the fallback message that follows keeps working.

On the test side, the same split-on-newline-and-skip-empties helper appears as a lambda in one test and as sampleTrace in another. I want one shared helper for reading a test-data file as lines, declared next to testData. The inline traces for the worked example and the null-and-empty case move to data files that carry the "D: " prefix. That lets the debug() prefixer go, and the end marker now carries "D: " itself. The existing trace tests should still pass unchanged. That checks that the new data files match the old inline lists exactly, including the empty names and the "x (t=255) (id=-1)" line.